When a serial device cannot be opened, the error text is built from the errno alone and cannot say anything about the device the user actually named. It should take that device into account so the hint fits the real situation. Listing serial devices should also stand apart from the serial port class.

Today the serial port header declares the port class and three more things. SerialDeviceEntry holds a path and a label a user recognises. listSerialDevices returns the machine's serial devices sorted by path. serialOpenErrorText(int) turns an errno from open() into text, with a hint where the user can act, such as the dialout group on a permission error. Because it only sees the errno, it cannot tailor the message to the device. I want it to take the device path as well, and I move the device list and the error text into their own header, platform/SerialDeviceList.h. Code that only lists devices or explains errors then no longer has to pull in the port class.

The port header includes the new header, so its existing includers probably still compile without edits. Dropping its own string and vector includes is fine only if the remaining class declaration needs neither; I still need to check that. Every caller of serialOpenErrorText has to pass the path, including the CLI connect(), which already has path at hand. I still need to look for other callers, such as the GUI. A test should pin that the permission case keeps its dialout hint and that each errno gives text that refers sensibly to the given path.